Some function bodies in this widgets file are written on a single line, and one conditional initializer is wrapped in an awkward place. That makes the file inconsistent with the project's formatting style. The goal is to reformat these spots so they follow the style used elsewhere, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

Three spots break the project's formatting. TSmoothBevel::SetRaised and TShapeControl::paintEvent each put the whole body on the signature line. In TImage::paintEvent, the ternary that computes the drawing point `at` is broken before the `:` branch and continued with a hanging indent. The rest of the file uses multi-line bodies, which are probably what the formatter config expects. The fix is to expand both short functions into normal multi-line bodies. For `at`, I break after the `=` so the whole conditional sits on one continuation line; it still centers the picture when center_ is set and uses QPoint(0, 0) otherwise.

I could instead change the formatter settings to allow short functions on one line. That would ripple through other files, so I'll just make this file follow the existing style. This is whitespace only: no tokens, signatures or logic change. No new test is needed beyond checking that the file builds the same way and that the formatter, when run on it, gives no further changes. Other files may need the same treatment, and that still needs a check.